Repair is started from the menu with no awareness of setup or a dropped Steam installer that may already be running, so it can move or rebuild a prefix while something else writes into it. A repair also cut short midway, by the launcher being killed or quit, leaves the installation moved aside and nothing working in its place. The launcher should refuse a repair while any other activity runs, logging why. On the next start it should put back the installation a cut-short repair left without a prefix, and report any other leftover backups without touching them.

Today onRepair asks its question and then hands PrefixRepair::run straight to platform::runInBackground. It never checks whether setup or the installer hand-off is running. Setup guards only itself, with its own running_ flag. Nothing looks at the backups run() leaves beside the prefix when a run is interrupted. I want repair to take part in the shared LauncherActivity, the way setup and the hand-off now do. I'll give PrefixRepair a start() function that calls tryEnter(repairing). If another activity holds it, start() logs ignoredLine and returns false. Otherwise it queues run() and releases the activity from inside the work item through deferredLeave, so the activity is freed only after the repair's last screen. start() takes an optional background callable so a test can run the work inline. services is captured by reference, which means it has to outlive the work item. onRepair should still check busy() before showing the alert, and start() checks again afterwards, because the alert's event loop can let something else begin.

For recovery I'll add two queries to Services: prefixExists() and backups(), with backups ordered oldest first. If there are no backups, recovery does nothing. If there is no prefix, it restores the newest backup and logs kBackupKeptAt if that restore fails. Every remaining backup only gets a WARN line, because when a working prefix sits beside a backup, it is the user's choice which one to keep. Recovery moves files, so it blocks. I'll run it once, from the setup pipeline's first body run, through a hook. Tests should pin down that start() is refused while busy and that the activity is left only after run() returns. They should also cover the recovery cases: no backups, a missing prefix with several backups, a failed restore, and a prefix that exists alongside backups.